Paging up through a long chat history keeps every message read in memory. After paging back through thousands of messages, the window holds all of their laid-out lines. Scrolling down again only moves through what it already holds. The window should keep a few screens of lines around the view instead. Lines far below the view should be let go and read back from the history when the view comes near them again. Each readable message must still show exactly once and in order both ways, damaged records included, and messages arriving meanwhile must not be lost.

Right now the window keeps the lines in `m_lines` and `m_incoming`, newest first. It tracks them with only a message count, `m_messageCount`, and `m_recordsPassedOver`, which counts the damaged records skipped so the next older read starts after them. `ReadOlder` only adds lines at the old end and nothing is ever dropped, so paging to the top of a large history grows memory without bound. The old keys test pinned this down: it expected `LineCount()` to reach 1000 after paging through a thousand messages.

To drop lines at either end I need to know, per kept message, how many lines it has and how many history records it covers. That count includes the damaged records just newer than it, or a re-read would show a message twice. So I'll replace the counters with a deque of spans, one per message, plus a running `m_keptRecords`. When I drop messages at the newest end, I need to be able to read them back exactly. I'll record what was dropped as runs of (count, records per message) with `m_newerDropped` as the total. Nearly every message spans one record, so runs keep this small even for thousands of dropped messages. A plain dropped count isn't enough, because the damaged records would shift the skip.

The work splits into several pieces. `ReadOlderPage` and `ReadSpans` read older pages along with their record spans. `ReadNewer` reads back dropped newer messages. `KeepNewest` and `KeepOldest` insert at each end. `DropFarLines` trims whatever lies beyond a few screens from the view, through `DropNewestMessage` and `DropOldestMessage`, which also adjust the scroll offset. `TakePending` now needs `visible`, because a message arriving while newer records are dropped can't simply be put on the front of the kept lines. It belongs after the dropped ones. `ForgetLines` has to clear all the new state.

For the test, I'll add `LineText` so a test can read each kept line. I'll write ten thousand messages with one damaged record, page up to the first and back down, and have a message arrive while the view is at the top. After each step, the kept lines must be consecutive messages, the bottom of the view must move by exactly the keys pressed, and the line count must stay bounded. The old thousand-message keys test asserted unbounded keeping, so it goes.